The CLI dialog code and the neighbouring sources are formatted by hand and inconsistently. Some lines run well past a sensible width, switch cases sit on one line with their return while other files break them, short inline bodies cram several statements onto one line, and include order and comment spacing vary. Every edit therefore risks pulling unrelated reformatting into review. I want these sources brought to one uniform layout that the project's formatter can reproduce, with no change to behaviour or to any message printed to stderr, so later diffs show only real changes.

In this file, `print` picks its prefix ("error", "information" or "warning") with a nested conditional written on one long line. `CliDialogs::choose` maps each `Buttons` value to an `Answer` based on whether `m_force` is positive, with every case label and its return on one line. `ask` and `suppressible` each end with an `if (!m_quiet)` followed by a long `fprintf` or `print` call on the same line. The logic is fine. The trouble is that nothing enforces a style, so line length and case layout depend on whoever last touched the code.

I'd rather run the formatter over every affected source in one pass than tidy this file by hand. Hand edits would drift again, and one mechanical sweep lets later changes be checked against the same rules. That means the other files get the same treatment: `MsgKindName` and `AnswerName` with one-line cases, `RecordingDialogs::script` and `clear` with two statements on one line, the argument parser's long conditions, the `<cctype>`/`<cstdio>` include order, and the double space before a trailing comment. The nested conditional in `print` becomes aligned, one branch per line. The long calls wrap with continuation lines aligned under their opening parentheses.

The point I care about is that this stays layout-only. In `choose`, `YesNo` must still fall through to `YesNoCancel` and share its return, so breaking the cases apart must not separate that label pair. The format strings and their arguments must stay byte-for-byte the same. That includes the "[answered %s]" suffix and the multi-line help text, which is only re-indented. Reordering the two standard headers should not matter, but I'll confirm the build still compiles cleanly.

For tests, no new behaviour needs pinning. The existing dialog and CLI tests should pass untouched. Any test comparing stderr text, or the answers recorded for `--yes`/`--no`, is the real guard that nothing moved. It would also help to add a formatting check so the layout does not decay again.